Tracks in the playlist currently carry only display text: a caption, an album line and a duration. Nothing records what a file's tags say, or for a CUE track, what its sheet says: title, artist, album, album artist, track number and disc number. The desktop needs these values. They should be read once, when the entry is added, while the list keeps showing the same caption as before. The CUE sheet tests should confirm that each sheet track gets the values its sheet gives it.

The CUE reader already builds each staged track from the sheet. It sets the caption "01 Artist - Song", the album line "Band - Record", the duration and the cue fields. The parsed title, performer and album values are then lost behind those display strings. I will give each track a tags record, filled from the sheet when it is read. The title is the track's TITLE. The artist is the track's PERFORMER, or the sheet's album performer when the track has none. Album and album artist come from the sheet level. The track number is parsed from the track's number text, stopping at the first non-digit. A sheet has no disc, so the disc number stays 0. Every string passes through DisplayText, like the captions. I am deriving these from the sheet's own text instead of splitting the existing caption string, because captions like "02  - Bare" lose the fallback artist and cannot be split reliably.

The test should pin down three cases. Track 2 has no PERFORMER, so its artist must be "Band" even though its caption shows an empty artist. Track 4 follows a data track, so its number must read 4 and not its list position. Album, album artist and a disc number of 0 must hold for every track. Plain files get their tags through a separate reader called at probe time. That reader probably takes over the TagLib quieting that the cover code now does, so the cover code still needs a check after the move.